The headless in-process game tests cover the contest mode, the frame loop's presentation, the state dump and scrolling. They do not check two things a player sees in a running game. The first is that typing the "edges" console command draws the cell-edge lattice over the first-person picture and that typing it again turns the lattice off. The second is that a right click in the map view walks the hero, across several rooms, to the floor cell under the cursor. Both should be tested through real input on a started headless game, so a regression in either shows up.

Today this file has a ContestMode fixture that starts a seed-7 headless game. Its saves go to a temporary folder, it runs on scripted empty input, and it steps frames with helpers such as frame() and press(). The FrameLoop tests do not use it. They are plain TESTs that build their own game through startHeadless, and the state-dump test even calls runMainLoop with a frame limit of 2. I want two new scenarios that need the same rig but different worlds: the edges command and the right-button walk. Copying the fixture twice would be wasteful.

So I'll generalise the fixture into GameRig. It takes a seed in its constructor, defaulting to 7, and passes it through headlessGame, which gets a seed parameter in place of the hard-coded 7. The temp folder name becomes "delve-game-rig-" plus the pid. ContestMode and FrameLoop become aliases of GameRig. That lets me delete startHeadless, and the FrameLoop tests become TEST_Fs. The state-dump test then drives one frame() instead of runMainLoop(2). That should be close enough, since it only needs some played state before it corrupts the floats. The scrolling test just drops its own setup.

For edges I pick seed 1. The test looks level along the corridor by putting the cursor at 100, 88 and clicking the middle button for a frame. It then opens the console with Tab, types "edges" and Enter, and erases the line with five Backspaces. It counts pure-white pixels twice, once after the command turns the overlay on and once after a second typing turns it off. The count skips texts at the top and bottom: rows from 80 to height minus 20. It also skips a square around the cursor cross at 100, 88, so the cross's white doesn't count. I expect more than 300 white pixels with the overlay on and exactly zero with it off. The zero assertion depends on nothing else in that band being pure white for this seed and pose, so the choice of seed and look direction matters here.

For the map walk I use seed 4242. F6 and then the digit 1 bring up the map view with hero 1. The test asserts the hero is on layer 2 and that the shell is 640 wide, so the 40×30 visible cells at 16 pixels each hold. Hard-coding a goal would be brittle. Instead the test picks it: for every floor cell on screen, it runs a PathFinder search from the hero with an empty Units set in FreeStartAndGoal mode. It keeps the reachable cell with the longest path of at most 40 cells and requires that length to be at least 12, meaning several rooms away. Then it puts the cursor at the centre of that cell, presses the right button, and runs 10 × (length + 3) frames. Movement advances a cell every tenth frame, and the slack covers planning. The test expects the hero to end on the goal with moveState 0 and pathStep[1] back to PathNone. How the remaining path is drawn is left to the map view's own test. This test needs path/movement.h included, and it reaches the world through partsForRig.

While here, I'll tidy the zoom test's pixel reads. A small lambda reads one channel of one pixel, so each 2×2 block check is a single loop over i with explicit coordinates. The assertions stay the same: red at 0..1, green at 20..21 × 10..11, and none at 22, 12.

The header comment gets updated to mention the edges command and the right-button walk.